The batch runner runs several rows at once, one per worker, but nothing tells the code that processes a row whether it shares the machine with other rows. A HEIF grid decoder, for instance, can spread its tiles over extra threads even while other workers are busy, oversubscribing the cores. The opposite case is wasted: when the final row runs by itself, it should be able to use every core. Each row should know how many cores it may use, and the test suite should check this for single, sequential and concurrent rows.

Today `dispatch()` starts a row once the reserved estimates leave room in the budget. The task hands `process(planned, box)` only the planned row and the box, so the processing code cannot tell whether other rows are running. In the HEIF code, `newContext()` returns a bare `heif_context_alloc()`, which probably leaves the library free to decode grid tiles on threads of its own. With several workers, every row then competes for the same cores.

I plan to decide the core count on the dispatching thread, where the full state is known. A row gets all `m_workers` cores only if nothing is in flight and `rowsLeft()` finds no unstarted row with work. Every other row gets one core. Around the `process` call, a scoped, per-thread setting in `WorkerCores` makes the count visible to deep code such as the HEIF context without changing the `process` signature. Passing it as a parameter would touch every process function and the resizer. A global setting would be wrong because rows on different workers need different answers. `newContext()` then sets `heif_context_set_max_decoding_threads(context, 0)` when the thread is limited to one core. To tie each row to its worker's core, I also track a slot per worker: `takeSlot()` claims a free entry in `m_slotTaken`, the `Handed` record carries the slot back, and `onRowDone` releases it.

A row that runs alone only because the budget blocks the next row still gets one core. When it starts, `rowsLeft()` is true, and the next row will start as soon as this one finishes. Only the true last row gets everything. The scope must end before `hand()`, so the worker thread drops back to its default afterwards. `takeSlot()` falls back to slot 0 if no slot is free, and `onRowDone` checks the slot's bounds before releasing it.

The test's `Recorder` records `WorkerCores::forThisThread()` per row into a vector prefilled with -1. That vector is probably sized from `m_spans`, so it has to be declared after it. The data rows pin the three cases. A single row gets 2 cores, which probably matches the recorder's worker count. With estimates {100, 900} against a budget of 500, the expected cores are {2, 1}: the larger row starts first, alone but not last, and the small one follows as the last row. Two rows of 200 run together with one core each. Finally, the test thread itself should still read 0, so nothing leaks outside the scope.